Arrays of one element, or of none, are not handled as arrays. In group input, a variable declared as a one-element array rejects a subscript such as `(1)` with a group syntax error, as if it were a scalar. On output, an empty array can be written as a single scalar value instead of as no elements. Whether something is an array should depend on how it was declared, not on how many elements it happens to have. The probe tool's `KEY:KIND:DIM` form should also keep this distinction when DIM is 1.

Today neither descriptor records whether it holds an array. `Out::is_array()` returns `data != nullptr`, and `elements()` builds on that. An empty span may well have a null `data()`. In that case an empty array is treated as a scalar, and `elements()` reports 1 instead of 0. The writer would then emit the scalar fields `i`, `r` or `a`, which for a span constructor are just defaults. `In` has no notion at all. The group parser guesses from `var->count <= 1` and treats anything with at most one element as a scalar. So a declared one-element array refuses a subscript.

The root cause is that array-ness is inferred from incidental properties, the pointer or the count, instead of being stated. I want it stated. I'll add a `bool array` to both `Out` and `In`, defaulting to false. Every integer and real span constructor sets it to true, and so do both `texts()` factories. `Out::is_array()` then simply returns that flag. The scalar constructors leave it false, so nothing changes for scalars. The parser's check becomes `!var->array` when it rejects a parenthesised subscript on a scalar.

I could keep inferring from the pointer and promise to pass non-null data for empty spans. But that burdens every caller and is easy to get wrong. Inferring from the count cannot tell a scalar from a one-element array at all. An explicit flag is one byte that sits next to `isize` in both structs and costs nothing to maintain. The `data` comment on `Out` should no longer say that nullptr means a scalar.

The edge cases follow from this. An empty `Out` array now reports `elements()` of 0 whatever its pointer is, so the writer has to cope with zero elements. That probably still needs a look wherever `elements()` drives a loop or writes a repeat count. Text arrays from `texts(base, len, 1)` become real one-element arrays. A scalar `Text` stays a scalar even though its `count` is 1. For `In`, readers that index by `count` are unaffected, because only the subscript check consults the new flag. Any other place that tests `count <= 1` or `count == 1` to mean "scalar" should be found and changed to the flag.

The probe tool needs the same distinction. Its `Item` always builds `In` from spans, so today everything it builds would count as an array. I'll split `in()` into `element_in()`, which builds the span-based descriptor, and a wrapper that overrides `array` with the item's own flag. That flag is set when the argument has a third `:DIM` component, so `KEY:KIND` stays a scalar and `KEY:KIND:1` is an array of one. Moving `stdin_to_file` into the shared `probe` namespace travels along but is independent of this fix.

Tests should pin down several things. A one-element array accepts `KEY(1)=…` in group input, while a scalar with the same element still fails with `group_syntax`. A zero-length `Out` span writes no elements rather than a stray scalar. `texts` with a count of 1 behaves as an array on both input and output. Through the probe, `KEY:i` and `KEY:i:1` must differ exactly in whether a subscript is accepted.